In the diary view, the intake and exercise boxes accept pasted line breaks. That includes the meal boxes, the minutes boxes and the other-kcal box. Each value is stored as one line of the day file, so pasting text such as "500\nlunch\r\n900" into a box writes extra lines on save. The reader can then mistake one of those lines for a key such as lunch, and the day is corrupted. These boxes should refuse a paste that contains a line break, just as the labelled settings boxes already do. Ordinary one-line pastes like "500 kcal" should still go through.

The labelled edits built by AddLabelledEdit already get a QRegularExpressionValidator with the pattern [^\r\n]*, plus a comment explaining that a pasted line break would add lines of its own. CVesmiraView::ConnectEvents gathers its inputs (meal edits, m_minutesEdits, m_otherKcalEdit) into one list and only connects textChanged to UpdateBalance. Nothing restricts what those boxes accept, so a multi-line clipboard lands in the text and ends up in the day file.

I don't want to copy the validator a second time, so I'll move it into a shared helper, KeepOnOneLine(QLineEdit*), declared next to FromStoredBytes and ToStoredBytes in the stored-text header. That header is where the one-line-per-value rule for stored files naturally lives. AddLabelledEdit then calls the helper and drops its own regex includes. The view calls it inside the existing loop over inputs, which covers every box whose value goes into the day file without listing them again. The header only needs a forward declaration of QLineEdit.

With the validator, a paste whose result doesn't match is rejected outright, so the box keeps its previous text. The default "0" stays, and the box is not truncated at the first break. Both \n and \r\n need to be rejected. The test should paste "500\nlunch\r\n900" over a full selection in a meal box, a minutes box and the other-kcal box, and check that each still reads "0". It should then paste "500 kcal" into the breakfast box and check that it is accepted, since spaces and letters must still pass. Finally it saves, reads the day file back, and checks that meal 0 is "500 kcal" and meal 2 (lunch) is still "0", proving no stray line was taken as the lunch key.